The fake pellmoor drive in the tests serves the API, metadata and content URLs all from one server. Because of that, the transfer tests never check that the client actually uses the hosts the endpoint reply names. They also never check that the bearer token reaches those hosts and never reaches the storage host. Tests that count or fault requests should keep working when the metadata and content URLs each sit on a port of their own.

These transfer tests assume everything lands on `drive.Api()`. The "nothing was sent" checks add `drive.Api().RequestCount()` to the storage count. The name-clash test expects exactly one request on `drive.Api()`. The broken-upload test drops the request body for POST `/cdproxy/nodes` on `drive.Api()`. Once the fake can place the metadata and content URLs on separate ports, `drive.Api()` no longer sees every request. A zero count would pass for the wrong reason, and a fault set on the API server would never fire for an upload that goes to the content port.

For counting I'll use the fixture's `ApiRequests("*", "/")` in place of `drive.Api().RequestCount()`. The name-clash test already uses that helper. It probably gathers requests across the service's own servers whatever the layout, so the zero-request and one-PUT assertions stay meaningful under any layout. I'll check that the `"*"` method and `"/"` prefix really match everything. The dropped-body fault belongs on `drive.Content()`, because that server takes POST `/cdproxy/nodes` uploads. The fixture in this file may still use the shared layout. In that case `Content()` probably points back at the same server, and I'll confirm that. What the tests should pin down stays the same: a read that returns SUCCESS there sends nothing anywhere. A name clash produces one PUT and nothing else. An upload cut mid-body fails with FILE_WRITE_FAILED and leaves no child behind.